Several source files each define their own small deleter for g_free and write out the full std::unique_ptr type by hand wherever a GLib-allocated string must be freed, and one of them does the same for string vectors. The copies are identical and clutter every file that needs them. I want one shared definition that all these files use, with behaviour left exactly as it is.

In this file, an anonymous-namespace GFreeDeleter wraps g_free. Two places use it: apply_resource, which duplicates the resource name and value with g_strdup before passing them to settings_apply_option, and settings_read_resources, which builds the ~/.Xdefaults path under the real user's home with g_build_filename. Both rely on std::unique_ptr to free the string on every exit. The same deleter is copied into the option-parsing file and the term file, and the option-parsing file also has a GStrvDeleter for g_strsplit_set results. I'll move these into one header, gptr.h, with short aliases GCharPtr and GStrvPtr. I'm keeping std::unique_ptr rather than switching to g_autofree, because that relies on a compiler cleanup extension and would change how every call site reads. The .get() calls stay the same, and so does freeing on scope exit.

The header has to include <memory> and <glib.h> itself, because each file stops including <memory> directly. It should be included before anything that might need those names. A null pointer is no problem: unique_ptr does not call the deleter on null, and g_free accepts null anyway. Every copy in every file has to go at the same time, or a leftover local GFreeDeleter will sit next to the shared one. There is no new behaviour to test. The check is that every file builds cleanly, that resources and ~/.Xdefaults are still read, and that key-modifier splitting still works.